The differential test that runs the library under test against the reference library in the same process checks only what happens in whichever locale the program starts in. Both libraries see the same locale, so a library that formats or parses numbers in a locale-dependent way is never caught. That matters for users who run under a locale with a comma decimal separator. The reference should always behave as in the C locale. The library under test should keep the program's locale, so that running the test under another locale shows whether the library still produces C-locale bytes.

Today the Session class applies each operation to both libraries in turn (libs_[0] is the one under test, libs_[1] the reference) and compares what Observe returns for each. Both calls run under the process's current locale. If the harness is started under, say, a German locale, the reference's own printf/strtod-style formatting drifts along with the library under test. A mismatch that should show up then disappears. The harness's own NumberKey helper, which uses snprintf "%.0f" and strtod on JSON text, is also locale-sensitive, so its keys could shift too.

I want a scoped RAII object, CLocaleScope, which I'll put in a small host_locale.h. It switches to the C locale and restores the previous locale when destroyed. NumberKey gets one at its top so its keys never depend on the host. For the libraries I add a static helper, LocaleOf(i). It returns a unique_ptr that holds a scope only for i == 1 and is null otherwise. I bind it to a local around the op call in the apply loop and at the start of Observe. That way the reference library's work, including its observations, happens in C, and the library under test keeps the program's locale. A ternary that gives a nullable pointer is simpler than branching around two nearly identical calls. I should check whether CLocaleScope is best done with uselocale, so it's thread-local, rather than setlocale, and how it nests, since NumberKey may be called while a scope is already active.

The file comment needs updating to say the reference always runs in the C locale. To test it, run the harness under a non-C locale such as one with a comma decimal point. A library that prints "1,5" where the reference prints "1.5" should fail, and a correct one should pass.